The Expand dialog can come up narrower than its own title, so the title bar cuts the title short beside the window's buttons. The dialog should always open wide enough for its whole title to be read, whatever the font.

CExpandDlg builds its layout from a row of controls and a row of buttons and lets Qt size it from them. That content is small, so the dialog's width depends only on the factor row and the buttons, and nothing takes the title into account. When the title is longer than that content, the title bar elides it. Hard-coding a pixel width would break as soon as the font or DPI changes. So I give the dialog a minimum width taken from measuring windowTitle() with QFontMetrics::horizontalAdvance. I measure with QApplication::font("QMdiSubWindowTitleBar"), which is probably the closest font Qt offers for a title bar. On top of that I add a fixed 160 px, which is a rough allowance for the close and help buttons and the frame.

The minimum has to be set after the title is set. It should sit in the constructor right after the layout, and a later retitle would not update it. Native title-bar fonts can differ from the one I measure with, so the margin is approximate. A test could check that minimumWidth() is at least the measured advance of the title.